A line or train source longer than 4 GiB gets parsed today, even though the compile's journal keeps every position as a 32-bit offset. Such a file should be refused where its phase opens it, the same way an unreadable one is, with a clear note and without any of its bytes being read.

Right now `compila` hands the `Sorgente` it is given for the line and the train straight to the phases. Those phases open `testo` and read it, and each field's start, end and value goes into the journal's 32-bit slots. A source past `UINT32_MAX` bytes would have its offsets silently cut short. The fix should not be one size check buried in each phase, and it should not be a widening of the journal. I want to turn an oversized source into a new refused state with no text, at the entry point. That way nothing downstream can touch its bytes. `memorizza_dati` takes sources the same way, so it needs the same guard. Then `leggi_linea` and `leggi_treno` each throw their own message for that state, right next to the unreadable case.

The limit is inclusive. A source of exactly `kMassimoSorgente` bytes is still read, because every offset in it, its end included, fits in 32 bits. The test should map just past that size as PROT_NONE memory, so any read would fault. It should then check that each phase gives error 25 with its own note.